The view's right-click menu still offers "Download Linked File", "Save Image As", and the video and audio download items for anything under the pointer. Downloads started from these items fire their request before the download handler can cancel them, so a file from another origin gets fetched even though it is never saved. The only downloads the page should allow are its own blob: files, such as the diagnostics export. The context menu should offer download items only for targets that would actually be saved, and should drop the items that would come to nothing.

Today PageDownloads::attach connects only "download-started" on the web context. on_started keeps downloads that is_page_download accepts and cancels the rest before anything is written. That works for links that name a download and for responses WebKit cannot show. The context menu's download actions take another path: WebKit sends the request first and only then raises "download-started". By the time we cancel, the other origin's resource has already been requested, even though nothing lands on disk.

Cancelling harder in on_started cannot fix this, because the request is already out. So I will connect the view's "context-menu" signal in attach and prune the menu before it is shown. For each item I check the stock action. DOWNLOAD_LINK_TO_DISK maps to the hit-test link URI, DOWNLOAD_IMAGE_TO_DISK to the image URI, and the video and audio actions to the media URI. Each URI goes through the same is_page_download predicate, so the menu and the download handler agree on what is allowed. All other items are skipped. I collect the refused items into a vector and remove them after the loop, because removing while walking the GList from webkit_context_menu_get_items would invalidate the iteration. The handler returns FALSE so the pruned menu still appears. If a hit-test URI is null, is_page_download has to accept a null pointer and refuse it; that needs a look. The header needs forward typedefs for GdkEvent, WebKitContextMenu and WebKitHitTestResult, and the class comment should mention the menu.

A test should show that a right-click on a page blob: link keeps the download item, while a right-click on an external link or image removes it. Non-download items such as copy must stay untouched.